Clipping a curve's cut path to a band always reads the global machine parameters (the ink/knife offsets and acceleration distance) at the moment it runs. Callers that are producing a whole job, or that want to try clipping against a different parameter set, cannot supply their own values, and every call takes a fresh snapshot. The band-clipping routines for normal and short cuts should accept the caller's machine parameters. Existing callers that pass only the band limits should keep working and get the current global settings as before.

Right now ToPulses calls SnapshotMachineParams() on every call and uses inkCutOverlapX, inkCutOverlapY and inkAccelMm from it to shift plot points into knife pulse coordinates. Both CCurve::ClipCutToBand and CCurve::ClipShortCutToBand call ToPulses, so each curve clipped against each band takes its own snapshot of the globals. That ties the result to whatever the global state holds at that instant. A caller that has already taken one snapshot for a job cannot make every curve use it, and tests cannot choose the offsets without changing global state.

I want the parameters to be something the caller supplies. ToPulses takes a const MachineParams& and stops taking a snapshot itself. Each clip method gets an overload that also takes the params and holds the real logic. The existing two-argument signatures stay and simply forward SnapshotMachineParams(), so current call sites compile and behave exactly as before. I prefer this to removing the old signatures, which would force every caller to change at once. I also prefer it to keeping a snapshot inside ToPulses behind a fallback, which would keep two paths for where the offsets come from. The early return for fewer than two points stays in the overloads that take the params.

The header declaring CCurve needs the new overloads and must see MachineParams. Callers that loop over many curves or bands should probably be updated to take one snapshot and pass it along, but that needs a look at each site. A test should clip a known curve with chosen inkCutOverlapX, inkCutOverlapY and inkAccelMm values and check the emitted pulse coordinates. It should also check that the two-argument form matches passing SnapshotMachineParams() directly.